The frame slot keeps its current texture and its frame list as raw pointers. Each reference is taken and released by hand in the destructor, in SetTexture and in SetTextures. That ownership is easy to get wrong. It has to be read from "counted" comments, and it differs from other render objects, which are moving to the shared reference holder. The slot should own its textures the same way, with the behaviour of giving back the last reference and of the swap order unchanged.

Today ONE_FRAME holds pTexture and Textures as raw TEXTURE pointers marked "counted". SetTexture takes a reference on the new texture, gives back the old one through GiveBackIfLast and then assigns it. SetTextures first gives back the current texture, then any list entry this slot alone holds. It then takes references on all incoming textures before releasing the old ones, so a texture in both lists never drops to zero. The destructor releases everything by hand. The same pattern is being replaced with REF_PTR in the light, the render target, the meshes and the app. This slot should follow, so its members become REF_PTR<TEXTURE> and the destructor can be defaulted.

GiveBackIfLast still takes a TEXTURE*& because the unload path clears the caller's holder. So I reach into the REF_PTR through Holder() rather than change that contract. In SetTexture I build the new REF_PTR first, then give back the old holder, then move the new one in. That keeps the take-before-release order, and the early return when texture equals pTexture stays. In SetTextures I build a temporary vector of REF_PTRs from the input, swap it with Textures and clear the temporary. The new references exist before the old ones go, which matches the old order. The final SetTexture call now passes front().get().

Because GetTextures now returns REF_PTRs, ACONTROLLER_TEXA has to call .get(). Other users of GetTextures probably need a look too. A test should check four things. Reference counts come out the same after SetTextures with overlapping lists. A texture shared with another holder is not unloaded. Setting the same texture again is harmless. Destroying the slot releases every reference exactly once.